The graph test suite checks the same behaviour in several places. The GraphView tests, the settings tests, the appearance-sheet tests and the picture tests each repeat assertions that another suite already owns: pixel mapping, zoom history, curve stepping, default colours, limit parsing, profile contents. So one intended change to a behaviour breaks several unrelated tests, and it is hard to tell which test is the real specification. I want each behaviour pinned in exactly one place. Every remaining test should keep its own focus, and no behaviour should lose coverage along the way.

At the moment the GraphView tests open with a fixture sanity check: one curve, unchanged limits, no content. Then come a pixel-to-world mapping test, and a nextCurve test that also asserts the "NOT SO FAST!" refusal of an empty curve and the count and index after every step. After those come three zoom tests (a degenerate rectangle, zoom-out around a point, three zooms undone in turn), a hexagon-marker geometry test, a coordinate readout test, and an axis test that covers both the x axis and the y axis falling outside the range. Much of this is asserted again elsewhere. The refusal and plain stepping belong to the main window's tests, and the x axis below the range is drawn in the picture test. The tests with the same kind of overlap in the settings, appearance and picture suites are being trimmed along with this one.

The cause is that each suite grew by checking everything it could touch. I don't want to thin out assertions at random. For every check I ask which suite owns the behaviour, and I keep the check there only. Where a test keeps a narrower part of what it used to cover, I leave a one-line comment saying where the rest lives. That way a reader doesn't assume the gap is an oversight. The nextCurve test keeps what only GraphView decides: appending with the last curve's limits, the settings growing to two entries and being marked modified, and lastCurve stopping at index 0. I rename it to fit. I drop the intermediate count and currentIndex checks, because the current curve's own index already shows the append worked.

One alternative is to leave the duplicates and just mark one copy as primary. That keeps the brittleness, so I'd rather remove them. Another is to merge small tests that stay in the same suite instead of deleting them. That fits where both halves belong to one owner, as with the settings suite folding good-field parsing into the unreadable-field test. It doesn't fit here, where the owner is another suite.

I have to check each deletion against its supposed owner before I make it. The comments name the main window's tests and the picture test, and I need to confirm those really assert the refusal text, the stepping, and the dashed x axis at the bottom edge. The zoom-out, degenerate-zoom, three-reversal, hexagon and readout tests have no comment pointing anywhere. Before I drop them I should find the test that covers doubling around a point while narrow domains keep their limits, the hexagon corners on the circle with the fixed colours, and the four-decimal readout. If one has no other home, it stays. The DraggedRectangle test still ends by asserting that a further reverseZoom fails on an empty history, so that edge stays covered.

This file may then no longer need some headers, possibly cmath for hypot and whatever declares coordinateStatus and textMarker. Those includes need a look so nothing unused lingers. The fixture sanity test goes too, since every other fixture test here already relies on the starting state it described.

What the remaining tests should pin down is narrow. They should cover what GraphView alone decides: which limits a new curve inherits, when settings become modified, how stepping moves at either end, how a dragged rectangle and its reversal restore things exactly, where nudging stops, and which axis runs dashed along which edge. Each of these should fail for one reason, in one suite.